Double Klondike is listed in the game registry, but it cannot be played. Its entry has no factory and no layouts, so the launcher shows the name and nothing can open it. It should play like Klondike, but with two decks. Its own counts and offsets should apply, and Draw One may put a limit on redeals. It needs its own large and small tables and the window pair TDblKlondikeForm/TsDblKlondikeForm. The score constants should come from the same place as the game's rules, so the registry and the game agree. Klondike, Free Cell and Sea Towers must go on working as they do now.

Today the registry builds games in two ways. Make<Game> covers a class whose constructor takes only a layout, a host and a settings path, and Klondike uses it. MakeFreeCell<Rules> covers FreeCellGame, which takes a rules object first, and Free Cell and Sea Towers share it with different rules functions. Each playable game also has two small wrapper functions, such as KlondikeLarge and KlondikeSmall, that return the address of a layout. The Double Klondike entry holds its constants inline and has nullptr for the factory and both layouts. Probably that is why it cannot be started.

The cause is that KlondikeGame hard-codes its numbers: kColumns, the dealing and in-play stock offsets, and KlondikeConstants(). It also has no notion of a redeal limit. To give Double Klondike its own numbers I need a KlondikeRules struct, a KlondikeGameRules() function, and a constructor that takes the rules. This mirrors FreeCellGame. A separate class would duplicate the deal, stock, undo and scoring logic that the two games share.

In this file, MakeFreeCell's template parameter is a function pointer that returns FreeCellRules specifically. I could add a parallel MakeKlondike, but that would be a third copy of the same three lines. Instead I turn it into MakeWithRules<Game, auto Rules>. Each game family can then pass its own class and rules function. Free Cell and Sea Towers move to MakeWithRules<FreeCellGame, ...>, and Klondike moves to MakeWithRules<KlondikeGame, KlondikeGameRules>. The six layout wrappers would grow to eight, so I replace them with one LayoutOf<Layout> template over the layout accessor. Every playable entry now takes its constants from Rules().constants, so the registry and the game read the same data.

Both games need to work through the wrappers. Klondike keeps a three-argument constructor that delegates with KlondikeGameRules(), so any other caller of it still works. The rules for Double Klondike come from DoubleKlondikeGameRules, along with DoubleKlondikeLargeLayout and DoubleKlondikeSmallLayout, so double_klondike.h has to declare all three. The window header needs a TDblKlondikeForm/TsDblKlondikeForm pair looked up by the name "Double Klondike". That name must match the registry entry exactly, or FindGame fails.

On the game side, the redeal limit brings edge cases. With drawOneRedeals absent, including Klondike's std::nullopt, clicking the empty stock must recycle forever as it does now. When the limit is set, it counts only in Draw One. Once the limit is used up, a click on the empty stock should only repaint, and the stock should show blank rather than the recycle state. redealCount_ has to reset on every deal. Undoing a recycle should probably give the count back, which means reading UndoLatest and TakeBackMove carefully. Deal must use rules_.columns and the rules' offsets in place of the constants.

Tests should pin down the following. The Klondike entry's constants still equal {"Klondike", "Klondike", 5, 52, 1007, 1}. The Free Cell and Sea Towers factories still build FreeCellGame with their own rules. The Double Klondike entry now has a non-null factory and both layouts, and building it gives a two-deck game dealt with its own column count. In Draw One with a limit, StockClick on the empty stock stops recycling after the allowed number of redeals. In Draw Three it keeps recycling. A new deal resets RedealCount() to zero.